Ladder names are cut into lines by counting characters, and the count assumes every character is as wide as "X". With a proportional font, a name made of wide capitals such as "W" and "M" runs past its cell and over the neighbouring one. A rung too large to draw has a related problem: at a larger element size its note is rewrapped over several lines, and then the note and the operands it reads are no longer recognised. Names should stay inside their cells whatever the font, and an oversized rung should print whole at any element size.

Today the name measure fills the element pitch with "X" characters and takes their count as the number of characters a name line may hold. The note layout for an oversized rung gets its character width from "X" in the same way. With a fixed-pitch font this is exact. With a proportional font, a line of "M" or "W" at that count is wider than the pitch, so the text spills onto the next cell. The page test only ever used FixedPitch, so it could never catch this.

I'll count lines in the font's widest printable character instead of "X". I'll scan '!' through '~', start from "X", keep the widest, and fill the pitch with that character. I could measure each name's real width and break it to fit, but names are cut by character count in other places, so I'd have to change the cutting everywhere. Counting in the widest character keeps that model and only makes it cautious. The cost is some wasted room in ordinary text, which I can accept. The note layout gets the same widest-character width so its wrapping also stays inside its columns.

The second problem is how the oversized rung is recognised. LayOutNotedRung, and the index in GetIndex, look for a cell with an empty name whose Note equals kTooLargeNote. Once a page rewraps the note text across rows, which happens at a larger percent, no cell holds exactly that string. So the rung's operands drop out of the index, and the layout can't find its note. I'll have CreateLadder keep a tooLarge_ mark, exposed through TooLarge(). LayoutExpression sets it when it gives way to the note, and ClearMem clears it. The index then asks TooLarge() instead of matching text. LayOutNotedRung returns early for a rung that isn't too large, and takes the topmost cell with a non-empty Note as the note, since the cells below it carry the text on.

In this test file, I'll add a ProportionalPitch metric in which 'M', 'W' and '@' are 1.5 times FixedPitch::kWidth. PageFaults takes the metrics, defaulting to FixedPitch, and its TextBoxes lambda measures with whatever metrics it is given, so overlap checks use the same widths as the layout. The names test gains a statement of forty 'M', forty 'W' and forty 'M' around the operators. It runs CreateDocument, CalcTextSize and PageFaults once with the proportional font and once with the fixed one on the same book. Probably the second run lays everything out afresh, but I should check that reusing the book doesn't leave stale sizes behind. The later comparison with a flat book only holds if that book holds the same statements, so it must also add Item(2)'s statement.

For the oversized rung I'll move the body of the test into a helper, ExpectATooLargeRungWhole, that takes the statement, the bits and a percent and builds Ladders(percent). The test calls it for 100 and 150 under SCOPED_TRACE. At 150 the note itself wraps over several lines, which exercises the topmost-note rule and the TooLarge mark. The helper is declared before the test so the test reads top-down.

What the tests must pin down: no name box overlaps another or leaves its page under either font, including the long run of wide capitals. The oversized rung prints its statement below the note, with its coils on its row, at both sizes. One edge remains: EXPECT_TRUE streams faults.front(), which is only safe to evaluate when faults is non-empty. The message is only built on failure, so it is harmless as written.